The genotype summary reads every variant line twice: once for the genotypes and once for the DP depths. Both passes walk each sample column from its start, so large files are slower than they need to be. I want genotypes and any requested FORMAT tags read together in one walk over each call, with results identical to the two separate readers. That includes odd layouts: GT not first, tags ahead of GT, absent or repeated tags, short calls and lines without FORMAT. When a call fails to read, the error must still say whether GT or the tag failed, and give the line and sample.

Today `XtrGenotypeMem` splits the line, finds GT's position in FORMAT and parses each sample's call into allele numbers, ploidy and phase. `XtrGtKeyMem` then splits the same line again and pulls each tag out of each call with `NthColonItem`. That helper walks from the start of the column to the k-th colon item on every request, so each tag costs a fresh scan from the column start. `VcfSummariseGenotypes` calls both readers per variant, which means every column is scanned at least twice. The failure handling is also duplicated, with two nearly identical blocks building the "line …, sample …" message.

I plan to add a combined reader that takes the genotype outputs and the tag list together. Per sample, it visits GT and each tag through a cursor over the column. `NthColonItem` becomes `SeekItem`, which remembers the start of the next item and its index. The cursor moves forward while the requested items come in increasing order. If an earlier item is asked for, it starts over at the column start; it also starts over when the column runs out of items. Most lines have GT first and DP later, so the common case is one forward pass. The unusual orders (`DP:GT`, `GQ:DP`, a tag asked twice) still work, just without the saving. I considered simply speeding up `NthColonItem` and keeping two calls. That still splits the line and walks each column twice. Tokenising every call into an item array would cost storage per call for no gain. The genotype state moves into a small walk struct so both readers can share it.

The combined result has to equal `XtrGenotypeMem`'s return code. A line without FORMAT is the awkward case: the genotype reader returns OK there, while `XtrGtKeyMem` returns `xtrErrInput`. The combined call should follow the genotype side. Other edge cases are calls cut short ("." alone, "./." with no DP), tags absent from FORMAT (whose `TagOfs` stays at the not-found value), and lines with fewer columns than samples. For failures, the report's `Fail.Tag` should be `vcfNone32` when GT failed and the tag index when a tag failed, with `Fail.Smp` and `FailLine` set either way. The summary then branches on `Fail.Tag` to choose between "DP does not read as a depth" and the genotype messages.

In the summary, I will also keep per-call counts in locals and use raw pointers inside the sample loop. The loop makes no calls, so the counts can stay in registers instead of going through the histogram's memory each time. Depths too large for the 4096-slot histogram are gathered per line in a buffer sized to the samples, then kept. `hasDp` now comes straight from `TagOfs`.

Tests need to pin several things. One test runs a line-by-line comparison against the two separate readers across mixed FORMAT shapes, including a multi-allelic `<*>` site and a line with no FORMAT. It checks alleles, ploidy, phase, `TagOfs` and tag buffers. Another checks that failures name GT or the tag correctly, with sample and line.

A randomised test draws GT and DP texts from a table of known meanings and checks each call. The GT texts include an allele beyond the site ("0/2"), a leading separator, a multi-digit allele, the empty text and triploid calls. The DP texts include omitted items and large values. Last, a summary test places depths on both sides of the histogram edge (4095, 4096, 5000, 7000) and checks the called, missing and partly-missing counts, the depth quantiles and calls per ploidy.